The journal rebuild keeps large per-entry tables: links, old links, debit accounts, and a read chunk. These tables use ordinary heap memory, which is slow to fault in page by page while a pass fills them. Large tables should get the same prefaulted memory that large buffers already get, so the rebuild runs faster on big files.

Today LargeBuffer takes sizes at or above kMappedFrom from an anonymous mapping with MAP_POPULATE, so its pages are faulted in up front. Smaller sizes come from operator new. The rebuild's tables are plain std::vectors, so they get none of this. A million entries of Links come to 16 MB, and those pages are faulted in one at a time as the pass writes from one end to the other. I want that same allocation path, but usable by containers. So I'm declaring a free pair, allocate_memory and release_memory, that mirrors what LargeBuffer does, and putting a stateless PrefaultedAllocator on top of it that compares equal to every other instance.

Rewriting the tables around LargeBuffer would lose reserve and push_back. An allocator keeps the vector interface, so plan_rebuild barely changes: RebuildPlan's links and old_links become a LinkTable alias, and debit_account_of and chunk switch allocators. The edge cases are at the boundaries. Release has to receive the same size it was allocated with, which vector guarantees. Release must ignore null. Allocation must throw bad_alloc rather than return MAP_FAILED. A test should check a vector above and below the threshold round-trips correctly, including one that grows across the threshold while it is filled.